The rules for what a launcher is are written down twice. The shortcut code builds a launcher's file name from the link name and places it in the programs menu or on the desktop. The uninstall code separately checks by hand that a recorded file ends in ".desktop" and lies in one of those two folders, and only then removes it. If the two copies drift apart, uninstall may refuse to remove a launcher the installer wrote, or accept a file it should not touch. One shared definition of a launcher's name and place is wanted.

At present CreateShortcut does everything inline. It resolves the target folder with GetSpecialFolderPath. It keeps only the name part after the last '/' or '\' of the link name and rejects it if it is empty or starts with '.'. Then it writes to folderPath + "/" + name + ".desktop". In the uninstall file, IsLauncherPlace repeats the ".desktop" suffix check by hand, requiring the name to be longer than the suffix and to end with it. It also loops over kFolderPrograms and kFolderDesktop to compare against the host folder. Both places own the same facts, the extension and the two folders, and nothing keeps them in step.

I want the platform shortcut code to own those facts. I will keep the extension in one constant and pull the name rule out of CreateShortcut into a function that returns the full file name with the extension, or empty when the link name is unusable. A second function tells whether a name looks like a launcher file, meaning it is strictly longer than the extension and ends with it, so a bare ".desktop" is rejected as before. A third tells whether a host folder is the programs menu or the desktop, skipping folders whose path cannot be found. CreateShortcut then uses the file name for the path. It gets the entry's display name by stripping the extension with ReplaceFileExtension, which should give back the same text it used before. I still need to check that helper's behaviour on names with inner dots. IsLauncherPlace becomes a conjunction of the two predicates, and its include switches from the known-folder header to the shortcut header. Sharing the predicates is better than having uninstall call LauncherFileName, because uninstall checks recorded names and does not build new ones.

Tests should pin down a few cases. LauncherFileName("a/b\\Tool") should give "Tool.desktop", and hidden or empty names should give empty. IsLauncherFileName should reject ".desktop" itself and accept "x.desktop". Only the two special folders should count as launcher folders. A created shortcut's path should be accepted by IsLauncherPlace.